The settings window opened from the main menu (for example "Codes espèces" or "Codes milieux") shows only the mode text as its title. Other windows carry the program name, so these windows look out of place in their title bar and in the Window menu. The title should read "Mirelot - " followed by the mode text, everywhere that title appears.

Today the settings window probably takes its title straight from the mode string in gstr_Table_Codes. The main window's Window menu builds its list of open children from each subwindow's title and numbers them "&1", "&2", and so on. The test that opens two settings windows therefore expects "&1 Codes espèces" and "&2 Codes milieux". After one is triggered it expects the active subwindow's title to be "Codes espèces". After that window closes, it expects the numbering to shift down. I want the prefix on the window's own title, not added by the menu code when it builds the list. The active subwindow's windowTitle() has to carry the prefix too, and the menu should keep copying titles unchanged.

Only the text changes. The test still needs to check the menu structure: the separator after "Réorg", the entry count, the checked state following the active window, activation on trigger, and renumbering after a close, which should now give "&1 Mirelot - Codes milieux". I still need to check whether the new frm_Param tests or any other tests compare the window title against the bare mode text.